The comments on the tuning struct no longer describe how the focus search behaves with a lens whose position report is off, late or noisy. They are silent on three points. The first is the contrast peak fit over table steps only a code or two apart. The second is continuous phase-detection tracking that takes a new target every frame (update per time, i4PdParam words 9 and 10). The third is what the low-light limit i4LV_THRES does when the phase-detection scene monitor is on. Tuners rely on these comments to choose values, so they should say what each case now does.

The block comment before the frame-wait words currently says that waited frames count towards no fine-search frame limit. It then goes straight to how a search waits for a position. It says nothing about the peak fit. In the tracking part it notes that a lens following a moving target has not stopped, and then turns to how converged tracking ends. The peak fit now takes three steps whose reports lie within two codes of one common error, their median. It places them at their sent positions moved by that error, so one code of noise can no longer swap neighbouring table steps. Tracking with update per time now takes a new target only once the lens has answered its last step. Phase detection measures against the report, and a late report made tracking chase its own steps across the range. I need to state the conditions for "answered": reported within two codes, moved by as much as was sent, moved and reporting as in the frame before, or idle for 6 frames (30 while still moving).

i4LV_THRES has no comment at all. Below the limit a contrast search ends at its first step, not focused. With the monitor on (word 21), phase detection restarts the search while it sees the subject beyond its change threshold. An exact lens creeps a table step closer each time. A lens that reports short of where it stands is sent back to the step's report and goes round between the same positions. I want this written beside the field as a tuning hazard to avoid, matching the test helper that lists word 161 as asking more than the lens can give.

The comments are the only change in this struct; the layout stays as it is. Tests should pin down three things. A table with steps 443, 452 and 453 ends within two codes of the peak plus offset, reported focused, for noisy and late lenses. Per-frame tracking with late lenses ends on the subject. The end-position check no longer skips tight tables and allows the back-jump offset.